A control message whose "id" is neither a number nor a string, such as an array, should be classified as bad rather than accepted as an answer. An id nested very deeply must not exhaust the stack when it is handled. String ids must keep working.

The test for lines that are neither answer nor event already treats a non-object line, an event that is not a string, and a trailing invalid byte as bad. What it does not pin down is the type of "id". As far as I can tell, the reader probably accepts any JSON value there and keeps it around to write back later. An id like [1] makes no sense for any bot. A deeply nested one is worse: a recursive writer walking it could run out of stack. The fix I want is to accept only scalar ids at read time, so nothing deep ever reaches the writer. Capping the nesting depth in the writer would only treat the symptom, and it would still let through ids no bot sends.

The cases to pin down are these. A string id with ok and result still reads as Answer. An id of [1] reads as Bad. An id of 1<<20 opening brackets followed by as many closing ones also reads as Bad, and it must do so without crashing. The parser itself still needs a look, to make sure it doesn't recurse that deep before the id check runs.